The screen tour tool can only capture a route as it looks when it first opens. Some screens only show their interesting state after the user presses a button, for example starting a correlation run on /correlation-results. That leaves those states out of the screenshots. The tour should let me name buttons to press on a route, by their object name, in order, once the screen has settled, before the pictures are taken. A malformed request, or one for a route that is not being shown, should be refused with a clear reason.

Today parseTourOptions reads the routes, sizes, extras, server, the route to push from and the settle limit. Then ScreenTour::visit opens each route and captures it at every size. Nothing can interact with the page between opening and capture. I want a repeatable --click option written ROUTE=OBJECTNAME, parsed the way --extra is. The route is everything before the first "=", and the rest is the object name. Values collect per route, in the order given, into a QHash<QString, QStringList> on TourOptions. The value must start with "/", must have a non-empty route before "=", and must have something after it. So "/home=" is refused with "expected ROUTE=OBJECTNAME, e.g. /correlation-results=startButton". As with extras, a click naming a route that is not among the positional routes is refused with "--click names /chat, which is not among the routes to show".

In visit, for each name I settle first and then click, and the captures still settle as before. Finding the button means walking the window's visual tree and skipping invisible items. I keep the last visible match that has a clicked() signal. Pages lower in a stack keep their own buttons, so the newest page's button is the last one found. If nothing matches, that is a TourFailure naming the route and the object name. I fire the clicked signal directly rather than synthesising mouse events, because that does not depend on the button's geometry or the window size.

The test should pin down two things. Both the "--click value" and "--click=value" spellings must gather into ["first","second"] for /chat, in order. Both refusals must give their exact messages.